On the add and edit employee profile screens, turning the mouse wheel while the pointer happens to rest over one of the drop-down list boxes, such as Title, silently changes that box's value instead of scrolling the long screen. People scrolling through the form end up with the wrong title or other choices without noticing. A wheel turn over a list box the user has not clicked into should scroll the screen and leave the value alone. While here, the one-line boxes should keep the standard line height. A very large or partly damaged skills file should also be covered by a test.

The profile screens sit inside a QScrollArea because the form is much taller than the window. The editors are built by Temployee_profile, and the pick-or-type lists come from typed_combo as editable QComboBoxes. A QComboBox handles wheel events itself and steps its current index even when it does not have keyboard focus. Its default focus policy also lets the wheel give it focus. So a user who rolls the wheel down the form and passes over Title, or any other combo, changes that field and stops the page from moving. Nothing reaches the scroll area, because the combo accepts the event.

I want to fix this once, at the screen level, and not in each field class. Tprofile_screen owns the Temployee_profile, so after creating it I can find every QComboBox below it. On each one I set the focus policy to Qt::StrongFocus, so the wheel no longer grants focus, and I install the screen as an event filter. In eventFilter, a wheel event over a combo that does not have focus moves the enclosing scroll area's vertical bar by the wheel's angleDelta().y() and is consumed. Every other event, and every wheel over a focused combo, goes on as before. That way someone who has clicked into a list can still wheel through its items. Subclassing QComboBox and overriding wheelEvent would also work, but it means touching every place that builds a combo. The filter catches every combo inside the profile, whichever field built it. Setting StrongFocus alone is not enough, because an unfocused combo still eats the wheel.

For edge cases, if the screen is not inside a scroll area, the filter still swallows the event so the value cannot change; the bar simply does not move. The scroll bar clamps its value to its range, so a large delta near the top or bottom needs no extra care. The sign matters: a turn toward the user gives a negative y, and subtracting it moves the bar down.

The test opens the real window, goes to the add screen through the navigation bar, and checks that current_screen() is a QScrollArea. It sets Title to index 3 without focusing it and sends a QWheelEvent with angleDelta (0, -120). Then it requires the text to still be "Dr" and the vertical bar to read 120. That pins both halves: the value is untouched, and the page moved by the full delta.

The field placement in the string and combo editors repeats the same move arithmetic, and it is being folded into a shared place_box. The existing layout test should therefore also assert the box height against kLineBoxHeight, next to the width and x positions, so the shared placement cannot drift. I also want a test that loads a skills file with junk before the first header, a line with odd bytes, ten thousand entries with note lines ending in a bare newline, an empty "SKILL:" header, and a final header without a line ending. The test assigns "SKILL 5" to the employee. It expects 10,000 entries, since the employee's skill is left out ignoring case and the nameless header is skipped. It checks that item 5 is "Skill 6", that "Last" comes at the end, and that "Last" can be added to the employee.

While editing this test file, I'm also switching its pointer and reference declarations to the `T*` style the neighbouring sources now use.